Every read on a file-backed virtual disk allocates a paged-pool buffer the size of the whole transfer, reads into it, decrypts it there, copies it to the caller, and wipes it. Writes allocate the same kind of buffer even when the disk is not encrypted and nothing needs it. This costs time and memory on every request, and reads can fail for lack of pool. Reads should go straight to the caller's buffer, and writes should only need extra memory when they encrypt. Reads that run past the end of the file must still return zeroes for the missing part.

Today FileDiskRead checks WithinDisk and maps the caller's MDL. It then allocates a PagedPool buffer through PoolBuffer and zeroes it so that a short read leaves zeroes. It calls ZwReadFile into that buffer. Under CryptLock it calls VdiskDecideMarker when the read starts at offset zero on a disk not yet marked encrypted, and it calls DecryptTransfer when the disk is encrypted and the key is loaded. Then it copies the result into the caller's buffer and runs SecureWipe on the pool copy if it decrypted. FileDiskWrite allocates its PoolBuffer before doing anything else, even before the bounds check. If that allocation fails it returns STATUS_INVALID_PARAMETER. On an unencrypted disk the buffer is never used, because source stays pointed at the caller's pages.

For reads, the temporary buffer adds nothing. The caller's pages are where the plaintext has to end up anyway, so decrypting in place does the same work without the allocation, the extra copy and the wipe. I will read directly into the mapped MDL address and run the marker check and decryption on that memory. The zero fill cannot happen up front any more, because the read overwrites the buffer. Instead I will take the byte count ZwReadFile leaves in Irp->IoStatus.Information, clamp it to length with std::min, and zero only the tail past it. That gives the old result: bytes the file did not supply read as zeroes, not as stale buffer contents. The clamp matters because the tail length is computed as length minus got and must not wrap. Information is then set to length on success as before. The bounds check stays first, and an unmapped buffer still fails with STATUS_INSUFFICIENT_RESOURCES.

Writes are different. The comment there explains why: the ciphertext has to be built somewhere other than the caller's pages, so those pages keep their plaintext. That rules out doing the same in-place trick for writes. What I can do is allocate only when it is needed, inside the encrypted-and-key-loaded branch and after the UnitAligned check. I will also move WithinDisk and the MDL mapping ahead of it, so a bad request is rejected before any memory is asked for. The failure status for that allocation stays as it is for now.

PoolBuffer currently allocates in its constructor, which does not fit a buffer that may or may not be needed. I will give it a default constructor, initialise data_ to nullptr so the destructor stays harmless when nothing was allocated, and add an Allocate method that returns whether the allocation succeeded. The object can then be declared at the top of the write and filled in only inside the branch, and the scope-based free still works.

The existing test that makes a read's pool allocation fail no longer has an allocation to target on an unencrypted disk. I will rewrite it around the failure that does remain: a caller's buffer that cannot be mapped. Using NtMdlFailMapping with an unmapped buffer, both a read and a write should return STATUS_INSUFFICIENT_RESOURCES with zero information. Reading the image bytes back afterwards should show the failed write left the file untouched. The test name should describe a refused request rather than a failed mount.

Beyond that, tests should cover a read that extends past the end of a shorter image and check that the tail comes back as zeroes even when the caller's buffer held nonzero bytes. They should also round-trip encrypted data through in-place decryption, and check a first-sector read on an unencrypted disk so that marker detection still sees the raw data.